Both benchmark entry points, the Win32-under-Wine one and the other one, check the outcome message boxes with their own copy-pasted loop. The copies have drifted apart: only the Wine one counts a missing or extra box as a failure. Both benches should apply the same outcome check, including the count of one box per action.

Today this wmain walks `messages` and prints and counts every box whose text is neither "Read Successful" nor "Write Successful". It also counts a fault when the number of boxes is not `2 * runs`. The other bench's main has the same text loop but no size check, so a dropped or doubled box passes silently there. The duplication is the cause. Putting one helper next to `ReportAction` in the shared bench header, which needs the MessageSink include for `Message`, lets both mains call it with `2 * runs`. That fixes the drift instead of pasting the size check into the second copy.

The helper must return the total it prints, and keep the message texts and the zero-failures case unchanged. A test, or a run of each bench, should pin down three things. A wrong text counts once per box. A count mismatch counts once. A correct list gives 0.